Under an active domain allowlist, the start URL handed to Firefox can differ from the text the allowlist actually judged. A URL with leading Unicode blanks and a "://" passes the check but is handed on untrimmed, and Firefox opens it as a local file. The start URL Firefox gets must be exactly the URL that was allowed. The fuzz target should also hold that a start URL handed on for a passing URL passes again unchanged.

Today `browser_start_url` passes `url` through untouched whenever it contains "://", and only trims and prefixes "https://" when it does not. `evaluate_domain_url`, however, judges the trimmed text. So "\u00a0https://example.com/go.html" is allowed, yet Firefox receives it with the leading blank, which it does not trim, and reads it as a file. I want one helper that gives the text the allowlist reads: trim it, then prefix "https://" unless it holds "://" or names a non-web scheme. Both the evaluator and the start-URL path should use it, so they cannot drift apart again.

I am also making the start-URL function refuse what `check_domain_policy` refuses, so `run_launch` has to pass that error on. Without an active allowlist the text goes through as given. The fuzzer should assert that for any passing URL, the start URL exists and rejudging it yields the same text, which makes the mapping a fixed point. The unit tests should pin down Unicode blanks, a refused host behind a blank, "about:", and "//evil.test/".